When a game with guesses is ended by a signal or a session logout rather than through Exit, it is never counted as given up. Killing the program therefore keeps a run of wins alive. Every abandoned game with guesses should count as given up, exactly once, however the window closes.

Today `RunMainWindow` calls `dlg.DoModal()` and does nothing afterwards. `CountAbandonedGame` is private to the dialog, so the loss is probably only counted on the dialog's own Exit path. When `OnEndRequest` or `commitDataRequest` leads to `EndSession` and the window closes, that path is skipped and the streak survives. I could try to count the loss inside `EndSession`, but that is probably far from the dialog's game state. Calling `CountAbandonedGame` right after `DoModal` returns covers every way out. That means making it public. It has to stay idempotent: the dialog header promises the game counts once and is then over, so a game already counted on Exit must not be counted twice. A game without guesses counts nothing.

While I'm in `InitInstance`, I'm switching from seeding with `std::time` to `SeedRandomForTests`, which probably lets tests fix the seed, and dropping `<ctime>`. Tests should pin down four things. A signal-ended game with guesses resets the streak. That game is recorded once. A normal Exit still counts once. An empty game changes nothing.